The circular and linear indeterminate progress indicators each carry their own copy of the same animation plumbing. That copy sets the accessible name "Loading", runs an endless looping 0-to-1 animation, repaints on every tick, starts on show, stops on hide, and reports whether it is animating. Any fix or tweak to that behaviour has to be made twice and can drift between the two widgets. I want this shared behaviour defined once, so every indeterminate indicator behaves the same way. The only difference between the two should be how each one draws its frame from the current phase.

Today CircularProgressIndicator and LinearProgressIndicator both derive from QWidget, and each owns a QVariantAnimation. They configure it identically: start value 0.0, end value 1.0, duration cycleMs, loop count -1, and valueChanged connected to update(). Each also sets the accessible name "Loading", starts the animation in showEvent, stops it in hideEvent, and exposes isAnimating() by checking for QAbstractAnimation::Running. Each paintEvent reads the current phase from the animation. Only the drawing differs. The circular one computes grow, shrink, sweep and rotation with an InOutCubic curve. The linear one fills the track and two segments from segmentAt.

I'll move all of that into a common base class, IndeterminateIndicator, which takes the cycle duration and the parent. It owns the animation, the accessible name, the show/hide handling and isAnimating(), and it offers a phase() accessor. Each subclass keeps only its own paintEvent and reads phase() instead of touching the animation. A base class fits better than a free helper function or a shared animation object, because the show/hide overrides and the accessible name are widget behaviour. Those belong in the inheritance chain, and the headers can then drop their QWidget and forward-declared QVariantAnimation includes. Each widget passes its own cycleMs, so the two can keep different durations.

Inside paintEvent I'll rename the local to t, so it doesn't shadow the new phase() member. The drawing maths stays unchanged. The linear widget still sets its fixed height and expanding size policy in its constructor. The circular widget keeps its sizeHint. The base header has to exist and be added to the build, which still needs a look. Callers that use isAnimating() should keep compiling through inheritance, as long as the base makes it public.

Tests should pin down that each indicator reports isAnimating() true once shown and false once hidden. They should also check that the accessible name is still "Loading" and that phase() stays within 0 to 1. The linear widget should keep its fixed height, and the circular sizeHint should still be diameter by diameter.